Scripts that call ASnative(2, 0), which the player uses to ask whether the current script function was invoked with new, get nothing usable from the engine today. Movies that branch on this, for example constructors that behave differently when called plainly, misbehave. The engine should answer correctly.

NativeTable maps a group and index pair to either a class method, given by owner and method name, or to a free NativeFunction that no class holds. Today it has only the hasOwnProperty entry in group 101 and the two ASCII case functions in group 102. Group 2 has no entries at all, so asNative probably finds nothing for ASnative(2, 0). The answer to "was I called by new" belongs to the calling function's activation and not to any class, so a free function entry fits. Pairing it with a class method would be wrong.

I am adding FunctionGroup = 2 and AsNewIndex = 0 next to the existing constants and a row that points at AsNew. AsNew is declared in the header beside the case functions. I am also clarifying the comment on the function field. AsNew's body still needs a look to confirm it reads the caller's frame and not its own. A test should call ASnative(2, 0) from a function invoked with new and invoked plainly, and check for true and false respectively.